When a text in a report box is wider than the box, the result is poor. A one-line field is cut off at the edge with no sign that anything is missing. A long unbroken word in a wrapping text, such as an email address, a reference or a path, is split at whatever character reaches the edge. One-line texts should first shrink their letter a little to fit, and should show an ellipsis when text is still dropped. Long words should break at natural separators.

Today the text metrics give me `fit`, which returns the longest start that fits, and `wrap`. When a word is wider than the line, `wrap` cuts it where `fit` stops and takes a single character if nothing fits. The layouter truncates one-line texts with `fit`, so the reader cannot tell that text was lost. I'm adding `elide`. It keeps the whole text when it fits. Otherwise it fits the text into the width minus the width of "…", drops trailing spaces from that head, and appends the ellipsis. I'm also adding `shrunkSize`. It returns the font's own size when the text already fits. Otherwise it starts from a size proportional to width over measured width, rounded down to quarter points, and steps down by 0.25 while the text still overflows, never going below the floor. The floor is capped at the font's size so a tiny declared font is never enlarged. Scaling first should take one step in most cases; the loop only covers rounding.

In `wrap`, after I take the edge-fitted head, I scan back for the last '.', '@', '-', '_' or '/'. If there is one, I cut just after it. A separator at position 0 is skipped, so a head is never cut down to a single separator. The header documentation must match both helpers. The tests should cover: an email address breaking after '@' or '.'; elide returning the text unchanged when it fits and never leaving a space before "…"; shrunkSize landing on quarter points, stopping at the floor, and returning the font's size when the text fits.